The server accepts whatever price and acceptance mark a client writes into a journal row, and any permitted role can write timesheet hours directly. An older or foreign build can therefore store a wrong price, add a row that is already accepted, or leave hours that do not match the entries. The server should accept only the price its rule gives for the operation and shift, and only the "no" mark on new rows. Hours should come only from the server's own sums of the journal. The access test should pin all of this down for every role.

The access matrix now lets foreman and full insert any journal row, with any cena and any ok mark. Both roles may also update or insert h_tabel directly, and full may delete timesheet rows and set session_replication_role = replica. The server is moving the price rule and the hours posting onto itself, so the matrix has to describe the new boundary. Each row is an SQL statement plus the roles that may run it. I keep that shape and add rows. I don't write a separate test per rule.

The price rule needs fixtures that tell the cases apart. I give the first operation two norms, one at price 1.25 and one at 1.4, so that "the lowest norm price" is tested: 1.4 must be refused. I add a second operation of the same product with one norm at 7, so that changing o_id can be tested. The factors are x2 on a day off, x1.2 in shift 3 and x1.5 in shift 4. That gives 1.25, 2.5 (day off), 1.5 (shift 3) and 3.75 (shift 4 on a day off), all allowed to foreman and full. The day-off flag is the client's choice, so the server probably accepts either the plain or the doubled price for the same date. The refusals cover near misses: 1250 (a thousandfold slip), 0.625, shift 3's factor written in shift 4, the other norm's price, a null price, and the marks "ok" and "ta" on insert. All of these are refused for every role.

Updates follow the same rule. The seeded entry carries 2.5 in shift 1, which is the day-off price. Setting cena to 99 is refused even for full, while 1.25 is allowed for full. Moving the entry to the second operation without touching the price is refused. Moving it together with cena 7 is allowed for full. So the check has to run on updates too, against the row's new operation.

Timesheet hours become the server's sums. Direct updates, inserts, deletes and truncates of h_tabel are refused for everyone. Posting goes through accounts_dep.post_day_hours, open to foreman and full, and a month's rebuild through accounts_dep.rebuild_month, open to full only. session_replication_role = replica turns off the triggers that carry the price check, so it is now refused for full as well. In its place full may switch to the tabel_import role, which the import probably needs for its own writes. The other rows (accept, change, delete an entry, close a month, the reference tables) keep their current rights.

There is a substitution trap. %O2 has to be replaced before %O, or it turns into the first operation's id followed by a literal 2. The history test also posts hours directly as the foreman. I change it to call post_day_hours for 2024-05-02. The expected change_log string after it still needs a look, because the function's write may log a different table or role than the old direct update did.

Other tests change alongside. The older-build test now expects "permission denied for table h_tabel" for direct hour writes. The editor tests set the norm's price to the base they use, so that saves pass the check, and a new test covers norms changed at another workstation before the save. In this file the matrix should pin down, for each role, exactly which of these statements succeed.